On a narrow screen, such as one 1024 pixels wide, the room board's legend checkboxes get squeezed into a fixed four-column grid beside the region choice and the page buttons, and their captions are cut off. The legends should stay fully readable at whatever width the main window gives the board, including after a load changes the counts shown in the captions.

Right now the RoomBoardPanel constructor builds a local QGridLayout and places each legend box at row i / 4 and column i % 4. That grid goes into the controls QHBoxLayout with stretch 1, next to cbRoomRegion_ and the two page buttons. So the legends always take four columns, and they share one row with the other controls. When the board is narrow there is not enough width, and the captions are clipped. Showing a load result makes this worse, because showResult puts the counts into the caption text and the captions get wider.

I'll give the legends a row of their own above the controls. The grid becomes a member so it can be rearranged later. The column count is worked out from the widest checkbox sizeHint and the horizontal spacing, against the panel width minus the layout margins. It starts at four and drops until the columns fit, never going below one. I'll remember the last count so nothing is relaid when it hasn't changed. This has to run at the end of the constructor, on resizeEvent, and after showResult sets new captions. A test should pin down the column counts at a few panel widths, and a drop in columns once longer captions are set.